When a converted log document goes into a folder where another writer (another process, or a second save running at once) may create the same file name, the converter can overwrite that writer's file. It checks whether the name is free and only later moves its finished file there, so anything created between those two moments is lost. The converter must never replace a file it did not decide to replace. It should also tell apart three cases: the same document, the same log written another way, and something unrelated. And it should report a hash of what it wrote.

Today ConvertLogToDocument writes the document into an AtomicFile's temporary file. Then it asks std::filesystem::exists on the final path and, if something is there, calls the ReplaceDecision with the temporary and existing paths. A false answer sets nameTaken; otherwise Commit renames over the final name. The decision and the rename are two separate steps. A file that appears between them is silently replaced, and replacedExisting then describes a state that no longer holds. A yes/no decision also cannot say "this is already my document, leave it alone", so identical output gets rewritten for nothing.

AtomicFile now has CommitNew, which gives the temporary file the final name only where nothing holds it. I will use that whenever a decision is supplied, so the check and the name creation become one step. On NameTaken the temporary file is still there, and only then do I ask the new ExistingFileDecision about what exists at that moment. Other means nameTaken with the "holds a different file" error. Same keeps the existing file, and the temporary file goes away with the AtomicFile's destructor. SameLog, meaning the same log rendered with another language or zone, calls Commit to replace it. I considered keeping the exists probe and just re-checking before Commit, but any check followed by a rename leaves a window open, so only an exclusive create closes it. Without a decision I keep the old behaviour of replacing the file and record heldBefore from an exists check. replacedExisting becomes heldBefore, because in the Same case nothing was replaced, yet the file still is not this conversion's to remove.

The sink also feeds every written chunk into a ContentHash, and the result carries contentHash so that callers can record what they saved. A test-only beforeFinalName hook on ConversionWatch runs just before the final name is taken, which lets a test plant a file at exactly the racy moment. I compute the warning before committing, so all successful paths return it. sink.Done() still reports 100 only after the file holds its name or was accepted as Same. The Failed outcome returns with the error that CommitNew set.

Tests should use beforeFinalName to drop an unrelated file at the final path and check that it survives byte for byte and that nameTaken is set. They should do the same with identical bytes and expect success with heldBefore and the existing file untouched, and with a SameLog answer and expect replacement. The no-decision path should still overwrite. The callers of ConvertLogToKmlFile and any code reading replacedExisting need updating for the new signature and field.